The headless backend used for scripted runs and tests has no gamepad. Scripts therefore cannot plug in or pull out a controller, press buttons or move sticks and triggers, and tests cannot check what rumble the game asked for. Gamepad play needs to be scriptable and testable headlessly, the same way keys and focus already are.

The headless interface can already inject keys, focus changes and quit, and the sim runner turns script commands into those injections. The platform layer is gaining a gamepad API: ReadPad returns a PadState, and RumblePad drives the motors. The headless backend needs its own virtual pad behind that API, otherwise scripted runs can never produce pad input. I'm giving it connect and disconnect, button down and up, and axis-set calls that take plain ints, so the sim's SimCommandKind::Pad handler can pass command.b and command.c straight through. A tap has to follow ReadPad's rule: a button pressed and released before a read shows as held for exactly that one read. Pulling the pad out should leave it at rest.

For rumble I'm keeping the last request plus a running count, so a test can tell a repeated rumble apart from a single one. PadRumble defaults to zeros, which covers the case where nothing has been asked yet. Tests should pin down several things. A tap must be held in one read and released in the next. Axis values at -32768 and 32767 must pass through. Disconnecting must return everything to rest, and rumble with no pad plugged in should probably not be recorded. PadConnected is there so tests can check plug state.